When a picture's path holds bytes that are not valid UTF-8, the viewer's window title shows that path differently from how the file list shows it. Titles that name a path should show such names exactly as the lists do, so users see one consistent name for the file.

Right now Viewer::setTitle stores whatever string it receives. normalTitle builds the title from bareTitle, the raw fileList.fullPath(index), and the "N of M" count. The lists are changing to pass each entry through platform::shownFileName. Once that happens, a Latin-1 name such as "café.bmp" would appear one way in the list and another way in the title.

I could convert only in normalTitle. But other callers also hand setTitle text that names a path, so I'll apply shownFileName inside setTitle itself. The early-return comparison then has to check against the shown form, not the raw text, or titleChanged would fire when nothing visible changed. I'll still convert the path in normalTitle. That's probably redundant if its result goes through setTitle, but it keeps normalTitle correct if it's used on its own. This assumes shownFileName leaves valid UTF-8 and non-path text unchanged; I still need to confirm that. A test should give a byte-named path and check that the title matches the list entry, and that setting the same title twice emits titleChanged only once.